The output-section forms test keeps its own private struct for measuring how far the block form drifts from the sample form. Several other test files do the same with their own RMS and difference helpers, each with slightly different conventions: power versus RMS ratios, what "identical" reports, and whether the largest sample is tracked. These copies can drift apart, and a tolerance in one test then no longer means the same as in another. This test should measure its difference the same way as the other tests, through shared helpers, while still checking both the relative level and the largest sample against its guards.

Right now `compareForms` builds a local `Difference` that sums squared differences and squared plain-form samples, tracks the largest absolute difference and a count, and reports `db()` as ten times the log of the power ratio. When nothing differs it returns a fixed -400 instead of minus infinity. The test asserts the count is positive, then checks `db()` against `kGuardDb` and `largest` against `kGuardSample`. The drive-stage and channel-reference tests each hold their own `Difference` and `compare` too, and the transformer, width-circuit and bad-input tests each hold their own RMS helper. The shared support header now gathers all of these, so this file should use it rather than keep another variant.

This test feeds samples one at a time across many blocks instead of comparing two finished vectors, so the vector `compare` used by the drive-stage and channel tests does not fit. I want the shared accumulating meter, `DifferenceMeter`. `compareForms` returns it, and the test reads `samples()` and then `result()`. The result gives `relativeDb()` and `largest`, the same names the channel test now uses in place of its old `maxDifference`. Ten times the log of the summed-power ratio equals twenty times the log of the RMS ratio, so `kGuardDb` should keep its meaning as long as the shared meter measures against the plain form the way the old struct did. I still need to confirm the argument order of its `add`. The count is unsigned now, so the assertion compares against `0u`.

One edge case is an identical render. The old -400 passed the guard, and a minus-infinity result from the shared type would pass `EXPECT_LE` as well. A silent reference would be a different matter, but the input signal is nonzero. The test should still pin down that every personality, oversampling factor, channel mode, console and precision stays within both guards, and that some samples were actually measured.